When two programs set keys in the same profile file at about the same time, one program's change can silently disappear. Each one reads the file, adds its key, and puts back its own whole copy, so the last one to finish wins. Separately, a user who may write a profile file but not the folder holding it cannot save to it at all. Every write should land, however many processes write at once, whoever owns the file and whoever may write the folder. A write that is refused must not leave a new, empty file behind.

Right now writeString opens the named entry in the folder with O_NOFOLLOW and reads it with readOpenFile. It checks with faccessat that a read-only file is left alone, then parses and edits the text. replaceFile then writes the new bytes to a randomly named temporary file in the same folder, fsyncs it and renames it over the name. It copies the old permission bits and, where it can, the old owner. Nothing orders one writer against another. Two processes read the same old contents, each adds its own key, and whichever rename comes second throws away the other's key. The rename also depends on writing the folder. A user allowed to write a file in a folder only root may write cannot create the temporary file, so the write fails even though the file itself is writable.

The fix is a lock that spans the read, the edit and the write, plus a second way to write: rewriting the file in place when it cannot be replaced. I'm putting both into a new LockedFile type with open(folder, name, file), fd() and write(old, new). writeString then reduces to: open locked, read through the locked descriptor, compute the new bytes, and write only if they differ. Handing write both the old and the new bytes probably lets an in-place rewrite change only what it must and truncate or extend the file correctly. Picking between renaming and in-place, and carrying over the read-only, symlink and ownership rules, now belongs to that type, so those checks need a careful look there. The symlink comment stays in writeString because open must still refuse a link. FileDescriptor moves to its own header so both places can use it, and the temporary-name code leaves this file along with its QRandomGenerator include.

I can't just keep rename-over and lock the target. A lock on the old inode means nothing once another process has renamed a fresh file over it, because a later writer opens and locks the new inode while an earlier one still holds the old. So the lock has to be one every writer agrees on across a replacement, and LockedFile has to settle that. It is the part most likely to be subtly wrong.

The text editing, meaning the parse, the Big5 encodability check, withKeySet, and the refusal when the Cp950 result happens to become valid UTF-8, becomes withValueSet, which returns the new bytes or the error. Splitting it out lets me run it twice. Opening with a lock probably has to create a missing file so there is something to lock. So I first check with fstatat (not following links) whether the entry is missing, and if it is, I run withValueSet against empty bytes. A key the file could never take, such as characters Big5 cannot encode, is refused before anything is created. When the new bytes equal the old ones, withValueSet returns them early, and writeString returns ok without writing.

One edge case remains: a file created by the locked open and then abandoned because the read fails. The pre-check covers the encoding refusals, which are the common case. A missing file parses as empty, so later behaviour matches what the old code did when it treated a missing file as empty.

The test should fork two writer processes that each set 300 distinct keys in the same file and then confirm that all 600 keys are present. It should cover three setups. In the first, no file exists yet and both writers replace it. In the second, another user's file sits in a folder only root may write, so both rewrite it in place. In the third, the folder is world-writable, so the owner replaces the file while root rewrites it in place. The cases with another user need root. Putting the folder in /dev/shm where possible keeps the run fast and puts the weight on the lock rather than on the disk.